The presets list in the settings window goes wrong in two ways. When a preset's file name is not valid UTF-8 and sits beside names that look alike once displayed, such as Latin-1 "Café" next to UTF-8 "Café" or a name that really contains a replacement character, the list cannot tell them apart. Applying or deleting a line may then act on the wrong file. A preset whose values the window's controls cannot show, or that holds no settings at all, is partly applied. Each line should act on exactly its own file, and a look should be applied only when every value is one the controls offer. Otherwise nothing should change and a notice should say why.

The preset tests in this file already cover applying every shipped look and the cancel and "no" paths. They never put awkward file names or out-of-range values in the folder. The neighbouring preset-folder test describes how applying works today: missing integers become 0, the column count refuses 0 and keeps its old value, and an unreadable colour keeps its current value. So a half-broken preset changes some settings and not others. I am moving that layer to "whole or not at all" and naming the offending control, with offered values defined per setting. This window-level test has to check that the pane feeds the real controls' offers into that check.

For the names, my guess is that the list builds its lines from a lossy UTF-8 decode and later maps the chosen line back to a file by that text. If so, "Caf\xe9.plist" and "Caf\xef\xbf\xbd.plist" both decode to the same replacement character and collide. I do not want to drop or rename such files. A line should show undecodable bytes escaped, as "Caf\xE9.plist", so it reads differently from a real "Café" or a real U+FFFD. Each line should also keep the exact bytes of its file rather than rebuilding the path from display text. The delete question should quote the same escaped text the list shows.

The first new test writes four files that copy four different shipped looks: Latin-1 é, UTF-8 é, UTF-8 replacement character, and Latin-1 è. For each row it clicks the line by its displayed text and applies it. It checks that both the settings file and the shown controls carry that row's look, which proves the right file was read. It then deletes the row and checks the exact question text. A std::set of remaining names, which needs the set header, lets me assert after every delete that exactly the right files still exist. At the end only the shipped names should be listed.

The second test rewrites a copy of Print.plist into "Changed.plist" with one key changed. It also covers a fully empty dictionary. It rebuilds the list and tries to apply the copy. Refused cases are picture size 0, -150 and 5000; columns 0 and 11; a menu width of 130, which falls between popup titles; negative spacing; and album title size 0. For these I expect one notice that names "Changed.plist" and carries a fragment such as "\"Picture size\" is 0, and the window offers 16 to 4096". The list of popup titles should end in "or 300". The settings file, the shown look and the button states should stay as they were, with no notification posted.

The edges that must still pass matter as much. The picture-size field takes any number from 16 to 4096, so 16, 4096 and a typed-in 333 apply even though 333 is not a popup title. A menu font size of -3 is the lowest the control offers and must be accepted. Accepted rows should post exactly one notification and match the preset in both the controls and the settings file.

Negative values are written with plist_new_uint from the two's-complement bit pattern. The reading side therefore has to treat plist integers as signed 64-bit, or -150 would look huge and the message would print the wrong number. Where the pane gathers its offers, from popup titles and field ranges, and how it names each control in messages, still needs a look in the pane code. Other tests that relied on partial application will probably need updating too.